A save can write values that the loader will not read back as written. A system string that breaks the attribute text rules, an out-of-range comm port or security mode, a bad radio board type, or a unit name with illegal characters all get written. The next load then rejects, resets or reports them as corrupt. The save should refuse such values up front, write nothing, and give an error that names the element, the attribute and the reason. Opening an older file should also warn when it holds security settings that the upgrade will clear.

Today the write side of TXMLConfigDocument trusts whatever the host hands it. SetCounted and AppendCounted add the value to textEstimate_ and set the attribute, whatever the value is. The read side is stricter. ReadSecuritySettings takes "CommPort" only from 1 to the int32 maximum and falls back to 1. It takes "ST" only from 0 to kKeyMode and raises kSecurityCorrupted otherwise. The attribute text rules in attribute_rules.h refuse certain texts. So a save can succeed and still produce a file that loads differently, or not at all. Failures are also vague: WriteSystemConfig ends with "the system settings could not be written", and WriteUnit with "unit '…' could not be written". Neither says which attribute was at fault.

I want one place that decides what the reader will take back, used by both sides. For numbers I'll declare IntegerRange constants on the class: kRetriesRange, kBoardTypeRange, kCommPortRange and kSecurityModeRange. ReadSecuritySettings will read its bounds from these instead of literals, so the two sides cannot drift apart. Retries probably wants the same treatment in WriteRetries and its reader, which I still need to look at. For texts, the check belongs inside SetCounted and AppendCounted through a Storable helper. That way every text attribute is covered without touching each call site. Arithmetic values pass through it with an if constexpr. Checking at every caller instead would be easy to miss on the next attribute someone adds.

Range checks can't live in the generic writers, because the range depends on the attribute. So InRange takes an int64, which fits the int32 port and the uint8 mode. Its message names the element and the attribute, gives the value, and states the allowed span. WriteSystemConfig will call it before StoredSecurityOf and before any SetCounted, which keeps its promise to write nothing on failure. For the same reason, StoredSecurityOf must check the system string itself in the mode that stores it as it stands. If it didn't, "SS" would fail only after "CommPort", "ST" and the rest were already set. WriteUnit will check "FrequencyModel" against kBoardTypeRange before PutUnitValues. For a new unit, AddUnitElement has already appended the bare element by then, but a failed unit fails the whole save.

For messages I'll add FailWriting(what). If no step set LastError it says "what could not be written"; otherwise it prefixes what to the cause. The inner cause then survives instead of being overwritten. This depends on LastError being empty when a write starts, which I need to confirm, or a stale error would get glued on. WriteUnitFrame currently writes port and retries even after the unit failed. I'll short-circuit that chain so a later step's error doesn't replace the real one. Unit messages will go through one helper that shows the name with ShownText, since the name may itself be the faulty text.

Separately, ConfirmVersion tells the user only that the file is earlier. I'll add HoldsSecuritySettings, which checks whether "ST" holds a mode from 1 up or any of "PW", "SS", "AK" is present. EarlierVersionQuestion will take that flag.

Tests should pin each refusal and its message. Cover CommPort 0 and ST above 2, FrequencyModel 3, a unit name and a system string with a faulting character, and a password mode still passing. Check that a refused system save leaves "Details" untouched. Check both forms of the FailWriting text, and the flag HoldsSecuritySettings gives for a mode-0 file, a mode-1 file, and a file with only a stray "PW".